The frequency operations of the profile repository data access, such as getFrequencyTotal, beginFrequencyDistribution and the frequency and pattern distribution listings, are still stubs. Like the match-definition and text-file operations, they only log that they are not available yet and return their failure values. Profiling results therefore cannot be read back. These operations should do real work, and the tests should no longer expect them to fail.

The ProfileRda test OperationsToComeGiveTheirFailureValuesAndSaySo runs through a table of pending operations. It checks that each one gives its failure value and says so, that out arguments stay untouched, and that the CHT and JSETUP tables stay empty. Today getFrequencyTotal is expected to return "false" and leave the total at 7, and beginFrequencyDistribution is expected to return "false". Once these operations are implemented, those expectations are wrong, so I take both cases out of the table. The total variable and its EXPECT_EQ go too. The addJobSetup, listAlerts and endBusinessRuleLog cases stay pending, as do the id check and the table-count checks.

The frequency work probably needs a tunable whole number from configuration. I am adding configNumber to BaseRDAImpl rather than reading options ad hoc in each operation. It reads the default section on every call, so a changed setting takes effect without a restart. It returns false and leaves out untouched when the options are unavailable, the key is absent, or the value is not a whole number. Callers then keep their own default. The behaviour of the new operations belongs in its own tests. Those tests should check that getFrequencyTotal fills its out argument on success, that a distribution can begin, and that a missing or malformed setting falls back cleanly.